The string utilities here carry their own private UTF-8 decoder and encoder, and the conversions between raw bytes, UTF-8 and UTF-16 depend on them. Other parts of the project need the same decoding rules. Separate copies can drift apart, so the same broken input might be repaired one way here and another way elsewhere. I want these three conversions to use the project's single shared Unicode implementation, with no behaviour change. Ill-formed bytes should still become one replacement character per broken sequence, and unpaired UTF-16 surrogates should still become replacement characters.

Today the file's anonymous namespace holds `DecodeUtf8` and `AppendUtf8` along with the constant `kReplacement`. `DecodeUtf8` reads one sequence and enforces the tight second-byte ranges: 0xE0 needs at least 0xA0, 0xED allows at most 0x9F, 0xF0 needs at least 0x90, and 0xF4 allows at most 0x8F. It rejects leads outside 0xC2–0xF4. On failure it consumes only the maximal valid prefix and reports U+FFFD. `ToValidUtf8` copies ASCII runs straight through, copies well-formed sequences byte for byte, and writes one encoded U+FFFD for each broken one. `Utf8ToUtf16` splits code points at or above 0x10000 into surrogate pairs. `Utf16ToUtf8` joins a valid high/low pair and replaces any lone surrogate with U+FFFD.

The logic is correct. The problem is that it is private. Any other code that has to validate or convert text would either write its own copy or reach into this file. A second decoder with slightly different rules is the kind of bug that only appears on odd input. One implementation behind a shared header removes that risk.

The public functions keep their names and signatures, so callers don't change. Each body becomes a one-line forward: `ToValidUtf8` to `utf8::ToValid`, `Utf8ToUtf16` to `utf8::ToUtf16`, and `Utf16ToUtf8` to `utf8::FromUtf16`, all from the `unicode/utf8.h` header. I could instead move the helpers into a header unchanged and keep the loops here. That would leave the conversion policy itself in two places, because the replacement rules live in the loops as much as in the decoder. Forwarding the whole conversion keeps the policy in one spot. After the move, `kReplacement`, `DecodeUtf8` and `AppendUtf8` have no users in this file and can go. `HexValue` stays in the anonymous namespace for the URL helpers.

The main risk is that the shared functions may not match the old semantics exactly, so I still need to check them. They must emit a single U+FFFD for a truncated sequence at the end of input, not one per byte. A stray continuation byte must become one replacement and consume one byte. 0xC0, 0xC1 and 0xF5–0xFF must be rejected as leads. Surrogates encoded in UTF-8 (ED A0..) must be refused. Supplementary code points must round-trip through UTF-16 as pairs. A high surrogate at the very end of UTF-16 input, or one followed by something that is not a low surrogate, must become U+FFFD without swallowing the next unit. If the shared code differs on any of these, I fix it there rather than adding special cases here.

Beyond this file, the build has to link the shared Unicode code into whatever target builds these utilities. Any other file that grew its own UTF-8 handling should probably move to the same header, but that needs a look rather than an assumption.

Tests should pin the behaviour, not the implementation. I want pure ASCII passing through unchanged, and valid two-, three- and four-byte text passing through byte for byte. Each class of ill-formed input should produce one U+FFFD per maximal valid prefix: overlong E0 and F0 forms, ED surrogates and F4 above U+10FFFF yield one per byte, while a truncated tail, bad leads and lone continuation bytes yield exactly one. I also want a UTF-16 round trip of an emoji, and lone high and low surrogates in both positions. Existing tests for these three functions should keep passing unchanged, which is the check that the delegation is faithful.